The board page's group and status filters can only be switched on and off with their check boxes. There is no list in which to pick which groups or which status marks the grid should show, so the stored choice cannot be changed from the window. The custom group editor is also offered only as a disabled menu item. Users want to tick groups and statuses from drop-down lists by the filter buttons, and to edit custom groups. The grid should follow each change right away, including after the editor closes.

Today KeizibanSubSetting does all the filter work inline when a board is shown. It fetches the group list from BoardModel and runs it through the GroupFilterChoice helpers (GroupItems, IsGroupTicked, SelectGroups, SelectStatuses) to get the groups ticked by the stored choice. It hands the result to m_keiziban, sets the two check boxes under QSignalBlocker, and then pushes GroupFilterOn and StatusFilterOn to the grid. The check box handlers only flip the on flags. Nothing lets the user change which groups or statuses are ticked, because no list widget exists. The custom group menu item is disabled in the loop in ConnectMenus.

I'm adding two FilterList drop-downs anchored under the filter buttons. Once lists exist, the work that builds them from the stored state and the work that applies the state to the grid are needed in several places: on board show, on a tick, on a box toggle, and after the custom group editor closes. So I'm moving that work into SetGroupList, SetStatusList, SetGroupFilter and SetStatusFilter in their own file, and KeizibanSubSetting will just call them. The check box toggles and the list ticks will both route to GroupFilterClick and StatusFilterClick, so the grid and board.Filter are updated in one place rather than in the two lambdas. ShownBoard is only read now, so board becomes const.

The boxes still get their stored state with signals blocked, so loading a board does not fire the click handlers. I need to check that SetGroupList itself applies the group filter, since KeizibanSubSetting calls SetStatusFilter but no separate SetGroupFilter. Tests should pin down three things. The shown board's stored ticks appear in both lists. Toggling a tick or a box changes the grid's filter and board.Filter. The group filter is reapplied after the editor closes, whether it ends with OK or not, driven through SetCustomGroupRunner.